The date formatter the game uses to write dates as dd/mm/yyyy sits in the player-card module. The tournament screen includes that player-card header only to print match dates. Date text should come from the date utilities instead, so screens stop depending on player-card code for it.

Today the tournament screen's match list builds its date column with management::TextoData(p.data). It includes the fichajogador header only for that call. The function formats a day count as dd/mm/yyyy and returns an empty string for 0 or less. It uses nothing but plataforma's DecodificarData, so it belongs in plataforma's date module next to the other date helpers. Leaving it in management would keep every screen that shows a date coupled to the player card.

I'm moving the function into plataforma with the same behaviour and the same date-0 handling. Here I swap the include for plataforma/datas.hpp and qualify the call. Several other places also call it: the selection, main and contract screens, MontarFicha's contract end, and the email, grade and contract tests. All of them need the new qualification. Existing tests comparing rendered dates should keep passing unchanged, which pins down that the output format hasn't moved.